The metric text report test hard-codes two section headings as English literals: "FLEXBELT AND MATERIAL SPECIFICATION" and "PRODUCT DETAILS AND CONVEYOR SPECIFICATION". If the wording of those texts in the language table changes, the test fails even though the report is correct, and the literals hide where the headings really come from. The expected headings should come from the same language texts the report uses, set in capitals and padded the way the report centres them.

Today the MetricTextReport test compares the report line by line against fixed strings. Most lines are data, but the two section headings are only the language texts S_FLEX_BELT_AND_MATERIAL_SPEC and S_PRODUCT_DETAILS_AND_CONVE in capitals, padded to fit their rules. The first has two spaces before and three after, under a 40-wide rule. The second has nineteen on each side, under an 80-wide rule. So the test duplicates translated text, and that copy can drift from the table.

I'll add a small helper next to Rule, named Heading. It takes dm, a key, and the before and after space counts, fetches dm.Text(key), upper-cases it with std::toupper, and wraps it in the given spaces. That needs <cctype>. I cast through unsigned char because toupper on a negative char is undefined, and I'll note that the English texts are plain ASCII, so byte-wise upper-casing is enough. It would be wrong for multibyte UTF-8, but this test only runs the English report. I'm passing explicit padding rather than computing centring from the rule width. Centring would force me to restate how the report rounds odd leftovers, and the two-before, three-after case shows that rounding matters. Explicit counts keep the expected layout visible. The test should still pin down the exact padded line, so any change in the report's spacing or casing is still caught.